On a passive RFC 1006 SEND/RECEIVE line with no RECEIVE posted, a partner can send part of a TPDU and then stall. Because no read is running, the frame time limit never starts, so that partner holds the line indefinitely and later partners are turned away. The line should end such a link within the limit, counted from the stalled TPDU's first byte. Stopping the connection while it watches a begun TPDU should still end promptly.

Today `LinkIo::ReadExact` resets `rest_`, reads what is available with `ReadSome`, and sets the header deadline to `Clock::now() + limit_`. The clock starts only when channel 12's receive loop asks for a header, which happens only once a RECEIVE is posted. With no RECEIVE, the bytes of a begun TPDU sit unread and nothing times them. I plan to let the idle watch, which runs when `kind_.idleWatch` is set and the limit is positive, notice where a TPDU begins and when its first byte came. `ReadExact` can then reuse that time if the stream position matches, and otherwise fall back to now. The wait for a RECEIVE stays this side's own time, so a whole DT queued behind a missing RECEIVE must not count against the peer. Only an unfinished one should.

Whatever the idle watch now blocks on has to react to stop like every other blocking state. In `EveryBlockingStateEndsPromptly` I want a case that confirms the link with a CC and waits until `Status().Read()` is 0. It then sends one complete DT plus 3 bytes of the next TPKT header and checks, 100 ms later, that `Linked()` still holds. This puts the watch mid-TPDU while the earlier DT waits, and the stop must still end promptly there. A separate end-to-end test covers the limit itself: a second partner is refused while the stalled one holds the line and is served once that link ends.